When the program is installed, say under /usr with its data in share/notavel5, and it runs with permission to write beside its binary (as root, for instance), it puts NOTAVL5.INI, the TEMPLATE folder and the automatic save file into the bin folder. An installed copy should always keep its settings in the user's config folder. Its automatic save should go to the user's state folder, following XDG_STATE_HOME, because that file is state and not configuration. A copy run from its build folder and the NOTAVEL_HOME override should keep working as they do today.

Today FindSettingsLocation picks NOTAVEL_HOME if it is set. Otherwise it picks the program folder whenever IsWritableFolder says it can write there, and only then falls back to XDG_CONFIG_HOME/notavel5 or ~/.config/notavel5. Writability is the only test, so an installed binary run with enough rights scatters files into its bin folder. The same folder also holds the automatic save, so the save follows the settings there too.

The real question is whether this copy is installed, not whether it can write. I'll treat a program folder as installed when share/notavel5 exists beside it, in programFolder.parent_path(). That matches the place the font search path should also look. FromEnvironment computes the check once and stores it in a new installed input, so tests can set it directly without building a fake tree. The writable branch then also needs !installed.

For the autosave I'll add autosaveFolder to SettingsLocation, plus an autosave() accessor that falls back to the settings folder when the field is empty. The NOTAVEL_HOME and program-folder branches set it to the settings folder. The XDG branch uses XDG_STATE_HOME, then ~/.local/state, then the temp folder, adds notavel5, and creates that folder. Callers that build the autosave path from folder still need a look so they switch to autosave(). The header comment must describe the new rule. A test should cover the installed detection on a temporary tree, the ~/.config and ~/.local/state defaults, the XDG overrides, and the uninstalled and NOTAVEL_HOME cases keeping the autosave with the settings.